The LOD writer keeps its data in fixed static tables: source vertices, surfaces with their per-corner vertex numbers and u and v values, and output vertices. Each table sits right next to a count or another table. If an index runs one past a table's limit, the write silently corrupts its neighbour, and the damage shows up far from the bad write. In checking builds, an overrun past any of these tables should be caught. Normal builds should behave exactly as they do now.

Today `LodWriterTables` places `source_vertices` directly before `source_count`, `surfaces` before `surface_count`, and `output_vertices` before `output_count`. Inside each `LodSurface`, `vertex_numbers`, `u` and `v` are packed back to back. One element past `LOD_MAX_SOURCE_VERTICES` therefore overwrites the count that controls the rest of the collection. One corner past `LOD_MAX_CORNERS` in `vertex_numbers` lands in `u`, and nothing notices. Both public entry points, `lod_check_object` and `lod_write_file`, work on the single static `lod_writer_tables` through `lod_collect_object`.

I plan to put a guard region after every one of these arrays, using the guard facility in `table_guard.h`. The header now pulls that in, so the `LodSurface` arrays get guards there as well. The guards have to be poisoned before the tables are first used, so each entry point calls one helper before collecting. Nothing legitimate ever writes the guards, so poisoning once is enough. A static flag keeps later calls cheap, and this relies on there being just the one tables instance. The surface guards must be set for all `LOD_MAX_SURFACES` entries, not only up to `surface_count`, because that count changes between objects.

Everything sits under `TABLE_GUARDS`. Without it, the helper only consumes its argument, and the guard fields probably expand to nothing, so the layout stays as it is. I could add explicit bounds checks at each store instead, but guards catch an indexing mistake anywhere without touching each loop. Where the guards actually get checked still needs a look in `table_guard.h`. A test should, in a guarded build, force an overrun of one corner array and of one top-level table and confirm it is reported. It should also confirm that unguarded output is unchanged.